The File menu offers only "Open ..." today, so returning to a folder used recently means browsing for it again every session. Users want an "Open recent" submenu under File that lists recently opened folders and remembers them across runs. To support this, the Qt build of the program needs a place to keep settings between sessions, and it needs to be able to create nested menus.

The Qt platform class implements the Platform interface. It hands out the window, dialogs, colours, image files and data folder, and it creates surfaces, scroll bars, top-level menus and plain menu items. It has no way to keep settings between runs and no way to put a menu inside another menu. MainForm is about to need both. It builds "Open &recent" through NewSubMenu with a fixed array of items sized by RecentFolders::MaxFolders. The recent-folder list probably lives in whatever TheSettings() returns. Since Platform gains these as overrides, the Qt platform has to supply them as well.

I am giving it a QtSettingsStore member returned by reference, matching how Images_ and Data_ are owned. I am also declaring NewSubMenu. Its body should probably use the new QtMenuItem constructor that calls addMenu on the parent's menu. QtMenuItem::ApplyEnabled makes enabled state cascade through Reachable(), so items inside a disabled submenu grey out too.

The memory platform gets the same two overrides, so tests can inspect its MemorySettingsStore. A test should pin down three things: recent entries survive a settings round-trip, the submenu items take the captions and visibility they are given, and disabling the parent menu disables the nested items.